Claiming the target drive for a flash run (exclusive hold, no mounted disc, sleep and shutdown blocked) only works when the command-line and GUI flash paths reach into the Linux back-end directly. Other back-ends, and any wrapper around the platform such as a tracing layer, get no claim at all. Release also depends on each caller remembering to hand the drive back. The claim should be an ordinary part of the platform interface. It should last exactly as long as the caller keeps it and go away by itself when dropped, so no path can leak a held drive.

Right now the terminal flash command has `ClaimForRun(PlatformChoice&, CDDrive*, ...)`. It returns true whenever `choice.Linux` is null, and otherwise calls `LinuxPlatform::ClaimForRun` with the drive handle. It also has a separate `ReleaseRun` that `FlashFromTerminal` calls after `FlashRun(...).Run(0)`. The GUI entry does the same thing through `settings.ClaimDrive` and `settings.ReleaseDrive` lambdas that capture the `LinuxPlatform*`. Both files have to include the Linux header, and both go around whatever `Platform` they were handed, including the guarded one. Release is a manual call, so an early return or exception between claim and release leaves the block node open and the inhibitor running.

I want the claim to be an object. `Platform::ClaimForRun(handle, why, notice)` returns a `std::unique_ptr<RunClaim>`, and a null pointer means refused, with `why` set. Here, `ClaimForRun` takes the `Platform&` (the `GuardedPlatform`) and a `const CDDrive&`, still passes any notice to `Say`, and returns the claim. `FlashFromTerminal` keeps it in a local and calls `claim.reset()` where `ReleaseRun` used to be, so `EndProgressLine` and the reporting still run after the release, as they did before. Both `#include "platform/linux/LinuxPlatform.h"` lines can go. The `PlatformChoice` parameter probably stays in use elsewhere in this function; that needs a look. I'm using a RAII object instead of keeping true/false plus release, because the caller should have nothing it can forget.

On the Linux side, `Claim` gives itself back in its destructor. `Close` and the platform destructor have to give back any claims still held, and after that the claim's owner is null, so a later destroy does nothing. A second claim of a drive that is already claimed takes nothing more. Tests should pin down that reset closes the block fd once and stops the inhibitor. They should also show that closing the drive afterwards doesn't close the block node again, and that a claim taken through a tracing wrapper works, logs no drive command, and still passes on refusal reasons.